When a case has utility loads typed by hand and hot utility is placed above its own target, the host's targets report cannot yet be relied on to say why cold utility falls short. We want the report to give the cold utility placed against the full amount the balance needs, and to say where that amount comes from. Otherwise users see an unexplained gap.

The test's cases already pin the cold-utility message for temperature reasons. One case is four-streams.csv at --dtmin 20, where the message says Cooling Water's approach cannot reach H2. Another case names the utility that cannot reach a stream end. Nothing yet covers loads typed by hand. The scenario I want is this: with TargetMethod.450 set to 0, HeatFlow.440.0 is 70 kW of HP Steam, which is 50 kW above its target of 20. So the balance asks 60 + 50 = 110 kW of Cooling Water, and only 60 is typed in HeatFlow.440.1. The message should give "60.000 kW of 110.000 kW needed" and split the 110 into the cold target of 60 and the 50 kW of hot excess. Quoting the bare target of 60 would hide the excess as the real cause.

To build that case I run a view script on the four-streams example and save it to a scratch .kcase. I assert exit code 0 before using the file, so a failed save shows up as a failed setup and not as a wrong message. Then I add a "targets" case on the saved file expecting the exact text, numbers to three decimals. The reporting code that writes this message probably needs to change as well, and I still need to check it.